The driver's messages to users are written as fixed English strings at each call site, so they can't be translated or looked up in one place. Each file also keeps its own private copy of the 1023-character limit for option and path text. User-facing driver messages should come from one shared catalogue, and the length limit should be defined once.

In this file, RynDriver::prepare clips QVEN_RYN_INSTRDATA_DIR with strnlen against a file-local k_env_path_max of 1023. RynDriver::run passes the literal "No valid analysis options" to report_error. Other driver files repeat the same limit under different names (k_option_text_max, k_option_max), each with its own resize logic. They also hard-code their fatal and info messages. I want one bounded-text header that exposes ryn::k_text_max and ryn::bounded, and one i18n table reached through driver_text(DriverText::...). Every site, this file included, should draw from those. I prefer that to keeping per-file constants and wrapping strings one by one, because a single source is what makes translation and consistent limits possible.

There is a pitfall with messages that have no arguments. The catalogue string must go through "%s", so that a translated text containing a percent sign is never read as a format. Strings that do take arguments stay as the format itself, so their placeholders must match the call sites. Tests should check the environment path is still clipped at the shared limit and gets its trailing slash. They should also check that the analysis message prints under verbose.